The renaming tests keep their own private helper for creating album files, next to the shared fake-album helper that the other tests use. The two do not behave the same. The shared one fills every file with identical 'x' bytes and cannot make folders, so it is no use for renaming checks, where a mixed-up file must show. Please make the shared helper good enough for the renaming tests, and have those tests use it, so there is one way to set up a fake album. The existing list tests must keep working.

The renaming test file has a local `Create(folder, names)` in its anonymous namespace. For a name ending in '/', it makes a directory with `QDir(folder).mkdir(n)`. Otherwise it writes "content of " plus the name, repeated 50 times, through `fixture::Write`. Each file therefore carries its own name, and a hash taken before renaming shows whether the right bytes ended up under the right name. `fixture::FakeAlbum(folder, names, size = 2000)` does something close but weaker. It writes `QByteArray(size, 'x')` for every name, so two files cannot be told apart, and a trailing '/' would not create a folder. That gap is the only reason the local helper exists.

Rather than keep two helpers, I want `FakeAlbum` to cover both uses. It should treat a name ending in '/' as a folder, and it should fill each file with its own name so that any mix-up shows. I keep the `size` parameter and its meaning, since the list tests rely on files of a known length. For that reason I do not copy the "content of " times 50 scheme, whose length changes with the name. Instead I repeat the name's UTF-8 bytes followed by a '|' separator `size` times, then cut the result to exactly `size` bytes with `left(size)`. Every file is still exactly 2000 bytes by default, and the content still differs between names. The separator keeps the repetitions of one name apart, so that one name's run of bytes is less likely to look like another's. Names with non-ASCII characters, such as "Über 50% a.mp3", work because the bytes come from `toUtf8()`.

Once the shared helper does this, I drop `Create` and change each call site to `fixture::FakeAlbum(m_folder, ...)`: the data-driven rename test, the trash-failure test, `strandedFileIsNamedWithItsPlace`, `noFolderTouchesNothing`, and the test that sets `XDG_DATA_HOME`. `StatusLetters` stays where it is. The header comment on `FakeAlbum` needs rewriting to say files are made of their own name and that a '/' suffix means a folder. The header probably already pulls in `QDir`, but that needs a check now that the helper calls `mkdir`.

While I am in the trash-failure test, I also fix one loop. It iterates over a braced list of string literals, `{"a.mp3", "b.mp3"}`, and binds each element to `const QString &`. Each element is a temporary `QString` converted from a `const char*`, so the reference binds to a temporary, which compilers and linters flag. Taking it by value as `const QString` says what actually happens.

The tests themselves pin down the behaviour. Snapshots and hashes are taken after creation and compared after renaming or trashing, so files with distinct contents make a swapped rename fail visibly. The list tests that already use `FakeAlbum` should still pass with the new contents at the same size, which is worth confirming by running them. If any of them happen to check for 'x' bytes, they would need a look.